In the scan dialog, the baud rates are chosen from a small checkable list that shows only about four rows at a time and has to be scrolled. All rates should be visible and tickable at a glance, and each one should be reachable by name from UI tests.

Today ScanDialog fills a QListWidget named ScanBauds with user-checkable items, one per entry in kBaudList, and caps its height at roughly four rows, so the rest scroll out of sight. RangeShown walks the items and keeps the checked ones. I will replace the list with one QCheckBox per rate, each named "ScanBaud" plus its rate and placed four to a row in a grid layout. bauds_ becomes a vector of boxes in list order, and RangeShown reads isChecked() and parses each box's text as an int. This keeps the box text equal to the bare number. The initial check still follows start.baudRate.

The test helper in this file sets the rates through the ScanBauds list, so it has to change. It will now look at every QCheckBox child whose name starts with "ScanBaud" and tick only 9600 and 19200. The prefix filter keeps it away from any other checkbox the dialog might have. The header comment that lists control names needs updating too. A test should pin down that only the ticked rates end up in the scan.